Today `--validate` can only run each check in a child process and collect one reason for failure. A plugin that throws an exception out of a call, or that writes to standard output, can corrupt or hide the verdict. A check cannot report several broken expectations at once. It cannot show measured figures. It cannot say it was skipped because the platform cannot make it. The per-check timeout is fixed. I want validation that reports all findings per check, survives a noisy or throwing plugin, can skip checks it cannot make, and accepts a user-set timeout via `--validate --timeout SECONDS`.

Right now a check is a function that returns a string: empty means it held, anything else is the one reason it failed. `runValidationCheck` runs the check in the child and prints that verdict, and `validateModule` gathers the verdicts under a hard-wired `kCheckTimeoutSeconds` of 60. This causes three problems. A check stops at its first broken expectation. It has nowhere to put figures such as per-event timings. And because the verdict travels over the child's own output, a plugin that prints to stdout or stderr muddles it.

I am replacing the string with a `CheckFindings` record. It holds a list of failures, a list of notes, and a `skipped` reason, and checks write into it through `fail` and `note`. The child writes this record to a separate verdict file rather than to its output, so the plugin's standard output and error stay its own. The exit codes become 0 for passed or skipped, 1 for failed, and 2 for an unknown check or a missing verdict. That last case covers a child that dies before writing anything. The timeout becomes a parameter of `validateModule`, and `kDefaultCheckTimeoutSeconds` keeps the old 60 as the default for the `--timeout` option. I am marking both entry points `[[nodiscard]]` so no caller drops the status.

The new heap-leak check needs a count of live allocations. The validator cannot count those itself. So the host registers a counter through `setLiveHeapBlockCounter`, probably backed by its own operator new, together with a reason to give when it cannot count. With no counter the check is skipped, not failed. In the validator, the Harness should record which plugin step is running, so that an escaping exception can be reported with its demangled type and where it came from. A test should pin down a check that both fails and notes, a skipped heap check when no counter is set, a plugin that throws, a plugin that floods stdout, and a child killed at the timeout.